When a scrip or NSE index history file fails to download, the log still says the download is complete. The user then believes the data is on disk when it is not. A missing file should be reported as failed, with the reason.

Right now fDownloadScrip calls p.fetcher.fetch for the CSV and ignores what comes back. It then always appends "downloading data for X is completed." to Text1. FGetNseIndex does the same and always writes " Index Download is complete." The fetcher returns a FetchResult with stored and error fields, so the information is there and simply unused. I will branch on r.stored. On success the completion text stays as it is. On failure the message becomes "failed: " plus r.error. I keep the message on the Text1 log line, not in p.messages, because the exception path already uses p.messages for real faults, and a missing file is an ordinary outcome.

This change breaks an existing index test whose fake returns "not found": StopsAfterTheCurrentIndexWhenAsked now has to expect the failed line. I will also add a scrip test with no file served. It should pin the exact Text1 output ending in "failed: not found" and check that no message box is shown.